A dialog shown through GtkToolkit::RunDialog can hang the caller for ever if the dialog is destroyed before it produces a response, for example when its display connection goes away. The modal wait should end in that case and return with no answer. Cleanup afterwards must not touch a widget that has already been finalized.

RunDialog connects only to "response" and then spins the loop's own modal loop until run.done is set. OnResponse is probably the only thing that sets it. If the dialog is destroyed without emitting a response, nothing sets done and the loop never exits. Even if it did exit, the code after it disconnects the stored handler and calls gtk_widget_destroy on a widget that may already be gone. So I need two things. A "destroy" handler should mark the run done, leaving run.response at whatever DialogRun defaults to; I should confirm that default means "no answer" to callers. I also need a reference of my own, taken before showing the dialog and dropped after the final destroy, so that disconnect and destroy always act on a valid object.

With two handlers, disconnecting by data on &run is simpler than keeping two handler ids, and it removes both. Calling gtk_widget_destroy on a widget that is already destroyed but still referenced is harmless. A test should destroy the dialog from outside while RunDialog waits. It should check that the call returns the no-answer value, and that a normal response still comes back unchanged.